Route rules that reference rule sets are never evaluated today. The `rule_set` key is reported as unsupported and the rule matches nothing, so configurations built on inline, local or remote rule sets do not route as written. Rule sets should be honoured like the other conditions.

Today readRule accepts only the keys in handledRuleKeys and `type`. Anything else, `rule_set` included, goes into unsupportedKeys, so the rule never matches and is logged. The traffic test in this file uses a `rule_set` rule as its example of a condition the build cannot evaluate, and it checks that a log line mentions it. Once rule parsing moves to rules::parseRule and route.rule_set entries are read into RuleSetSpec, that example stops being unsupported. If the test keeps it, the test either fails or checks the wrong thing. I am swapping it for a `geosite` rule. That key is probably still outside what the shared parser accepts, and I need to confirm that it lands in the unknown list rather than raising a RuleSetError.

The assertion itself stays the same: the unevaluable rule matches nothing, traffic that hits it still reaches `final`, and a log line naming `geosite` appears. The report may now come out asynchronously, during startup or on a connection path, rather than before the check runs. So I am wrapping sawLog in waitUntil instead of reading it once. Rule-set matching itself belongs in its own tests.